Checking a very large catalogue takes far more memory than it should. The check collects every finding into one list and sorts it before returning anything, and each table it reads is held as full copies of its rows. A catalogue with millions of rows and many findings can exhaust memory before the caller sees a single result. I want the check to hand each finding to a caller-supplied callback as soon as it is found, with all errors still arriving before any warnings. Tables should cost little more than their file size.

Today `Checker::Run` runs every check (`CheckLayout` for each layout, then families, duplicates, keys, filters, length digits and part numbers). Each `Report` call pushes a `CatalogueFinding` onto `findings_`. At the end, `std::stable_sort` on `Severity` puts errors first, and the whole vector is returned. So all findings are held at once, because the ordering needs them all. Tables are loaded with `LoadFromFile` into a `TTxtTable` and cached in `tables_`, which probably copies every row.

To stop holding findings and still keep errors first, I run the full set of checks twice: once with `level_` set to `Level::Error`, then once with `Level::Warning`. `Report` forwards a finding to the sink only when its level matches `level_`. An alternative is to stream findings unsorted and let callers sort, but that gives up the errors-first promise and moves the memory cost to every caller. Running twice costs CPU time, not memory. `tables_` keeps the loaded tables across both passes, so each file is read only once. Within one severity, findings still come out in check order, just as the stable sort left them.

One edge case is the "reported once" error for an unreadable table. The failure is raised as an Error during the first pass, and the empty optional is cached. The second pass then finds the cached entry and reports nothing more, so it still appears once. For memory, I switch loading to `TTxtTable::ForLookupsOrThrow`, which keeps rows as views into the file's bytes. The table still lives in `tables_`, so those bytes stay alive. I keep the `FileError` catch, though I should confirm that this loader throws that same type. `DeleteHeader` now goes through the optional.

`CheckCatalogue` changes to return nothing and take a sink, so every caller must change. The tests will gather findings through a small helper. The timing test should count findings in the callback and reset the count on each run. The parametrised break test should also assert that the collected findings are partitioned with errors first. That pins down the ordering that the two passes are meant to preserve, alongside the existing check that each break is found at its place.